The manager's Logistics section still shows a placeholder with links to Routes, Centers and Riders. Those pages exist, including rider details, but the section doesn't host them. Manager logistics routes should open the real pages, with bottom tabs for moving between them on narrow windows.

Today managerLogistics in the route table builds sectionPlaceholder with three sub-links titled "MANAGER ROUTES", "MANAGER CENTERS" and "MANAGER RIDERS". A deep link like /manager/logistics/riders/4 therefore lands on a coming-soon card rather than the rider details page. I want the factory to return a section screen built from m.location. That screen picks routes, centers, riders or rider details from the path, taking the rider id from the last path segment. A bare /manager/logistics gets replaced with the routes route. I'm building its tab bar on a shared SectionTabBar, which the Operations tabs also move to, so both sections stop keeping their own copy of the Tab struct.

Rider paths need care. The riders tab has to stay selected for any path that starts with the riders prefix. Rider details, though, should only match paths under "riders/", so that a path like "ridersX" is not read as details. The placeholder test table still lists the rider-4 row expecting "MANAGER RIDERS", so that row has to go. The test should also look for a ComingSoonCard nested inside a section page. The rider details end-to-end test should open rider 2 through the section screen and check that idText is "2".